When a collidable block first drops into water, it builds its own splash: the effect at the surface and the splash sound. This duplicates the splash that dungeon collidables already have, and the two copies can drift apart. The block should use the shared splash and keep its own sound priority, so water entry looks and sounds the same everywhere.

Today, the first time `updateWater` sees the block in water, it sets `waterEntered`. It then finds the water surface and sizes a `WaterSplash.anim` effect from the body's half-box, one depth step in front. Last, it plays `kSplashSound` at `kSoundPriority` before adding itself to the water list. `DungeonCollidable::splash` already finds the surface and plays the same sound, but with a hard-coded priority of 10, and only when `Snd::exists()`. The block probably inherits from it. I'll let `splash` take the sound priority and have the block call `splash(kSoundPriority)`. That drops the block's local splash-animation constant, its `EntityServices` include, and the now-unused `kSplashSound` class constant. I won't keep a second priority-less overload, since other callers of `splash()` will need updating to pass a priority, probably 10 to keep their current sound.

I still need to check that the shared effect matches what the block did: scale by half-box width and depth + 1. If it doesn't, the block's splash will look different. The block also gains the `Snd::exists()` guard. A test should pin down three things: first water entry fires exactly one splash at the surface, the splash sound uses the block's priority, and re-entry while `waterEntered` is set does nothing.